When a tape is loaded from an archive, the extracted file gets a temporary name without a ".voc" ending. The emulator then treats a VOC recording as a CDT image and refuses or misplays it. Tape insertion should recognise VOC files by their content as well as by their name.

Today tape_insert decides only by the last three letters of the path. If they are "voc", compared case-insensitively, it calls tape_insert_voc. Anything else goes to tape_insert_cdt. A file extracted from an archive under a name like "tmA1b2C3" therefore always ends up in the CDT parser, even when it holds a perfectly good VOC recording. I keep the name check first, because it is cheap and callers already rely on it. When the name doesn't match, I open the file and read the first kVocSignatureSize bytes. If the read returns that many bytes and they equal kVocSignature, the file goes to the VOC path. In every other case it still falls through to CDT: the file can't be opened, it is shorter than the signature, or the bytes differ. That way the CDT loader keeps its own error reporting for missing or bad files.

The header comment on tape_insert needs to describe both rules. The test should take an existing VOC image and write it under an extensionless temporary name. Inserting it through tape_insert should then produce exactly the same pulses as loading it by its real name.